The interface registry lives in a process-wide static, so tests and other hosts cannot give each run its own registry without installing it and then clearing it by hand. The registry should belong to the current environment and follow it, like the application and document controller.

Today InterfaceRegistry::sharedRegistry reads a function-local static shared_ptr. If that pointer is empty, it creates a default registry and installs it. setSharedRegistry writes the same static. The state is global to the process, so a test that installs its own registry must reset it to nullptr in teardown. If a test forgets, the registrations leak into the next test. The application, document controller, font manager and main bundle are moving to a per-environment slot, and the registry should follow the same pattern. Otherwise it would be the one singleton left outside the environment.

I will make both accessors delegate to Environment::current().interfaceRegistry, using get and set. I expect the slot's get to keep the lazy-default behaviour, but I still need to check that. The public names stay unchanged, so existing callers are unaffected. Tests should set environment.interfaceRegistry directly and drop the nullptr resets. A test should check that a registry set in one environment is not seen once that environment ends.